When a batch run uses --max-size, the JSON report does not say which quality each file was encoded at. Users cannot see what the size target chose, and they cannot reproduce the file with an explicit setting. Each report line should record the quality setting used, in the same "Section.Key=value" form that --set takes. Files where no quality applies should show null.

TRunReport::Add writes one JSON object per file with fprintf. The object holds the source, target, outcome, reason, reason_code, byte counts, width, height and milliseconds. Nothing in it says what quality the encoder ran at. With the size-targeted encode, which bisects over the quality key, that value is the run's main decision, so the report has to carry it. I'll add a "quality" field between height and milliseconds. It comes from the result's Quality string, passed through JsonString so it is escaped like the other strings.

When the string is empty, the field should be JSON null rather than "". That keeps "no quality applied", as for lossless or copied files, apart from a real value, and it matches how the test reads the field as written. The ternary yields a const char* in both branches. The temporary from JsonString lives to the end of the fprintf call, so its c_str stays valid. I'll also reflow the argument list. The test should read the quality field from the report and check that it begins with the format's "Section.Key=". It should also check that converting again with exactly that --set gives byte-identical output. Whatever fills the result's Quality elsewhere still needs a look to confirm it uses that form.